Adding a photo only works with JPEG files. Photos that come straight from phones and cameras in HEIC/HEIF, PNG, WebP, TIFF or BMP cannot be picked or sent, so users have to convert them by hand first. Those formats should be accepted, and the photo should still arrive at the service as a JPEG, because the service takes nothing else.

Today PreparePhoto hands the chosen path straight to TImgOper::ZipImage, which writes photo.sourceFile. If ZipImage wrote bytes, photo.source comes from those bytes. Otherwise the file it names is read with ImgPathToByte. ZipImageSize then builds the small copy from sourceFile. Every step assumes a JPEG, so a PNG or HEIC would either fail or be passed through in its own format. I want to put a conversion step in front of this: ConvertToJpeg turns a non-JPEG into an upright JPEG, and for a JPEG it simply returns the same name without writing anything. The existing reductions then run on that file unchanged. That seems better than teaching each reduction to read several formats. If conversion fails I return at once with a failed step. Going on with the original file would send a non-JPEG. The dialog also needs a check on hasImage so it refuses such a photo.

For photo.source, shrunk bytes win, then converted bytes, and only then is the file read. This avoids reading the file again when the converter already holds the bytes. The picker filters need to list the new formats. The dialog test that used a PNG named as .jpg to stand for "not a photo" has to use a text file now, since a PNG is now valid. A CLI test should add HEIC, PNG and WebP photos, fetch them back, and check that each starts with the JPEG marker and keeps its 900×700 size.